The details printout decides whether to show the range-table mark legend by scanning every cell of the range tables inline, with nested lambdas. Other places that show range tables need to make the same decision. The "is any figure marked" check should live once, next to the range-table data, so every view agrees on when the legend appears.

Right now printDetails works out whether to print markLegend by walking d.range.columns and each column's capacity cells. It treats a cell as marked if either mark or envelopeMark is non-empty. The test is sound, but it sits inside one printer. Any other view of the range tables, such as the datasheet staging, would have to copy those nested any_of calls and could drift on the envelopeMark condition. I'll move it into a free function, anyCellMarked(const RangeTables&), declared beside RangeTables and defined in the unit details source, which needs <algorithm>. I'm not making it a member because RangeTables is a plain data struct. printDetails then calls it with the logic unchanged.

Edge cases stay the same. With no columns, or with columns that have empty capacity, the result is false and no legend prints. A single envelope mark alone still shows the legend. A unit test should cover the empty tables, a mark only, an envelopeMark only, and no marks at all.